The conversion engine is gaining a pipelined mode. In that mode decoding, filtering and encoding run on threads of their own, and it is switched with the "pipeline" option. The benchmark cannot tell us what the mode is worth. It only times video-only sources, always on the engine's default setting, and it never compares the mode on against off. I want the benchmark to report the wall-time speedup of whole audio-plus-video jobs for typical output formats and for both H.264 and MPEG-4 sources. It should also show how many threads the codecs already use and what the mode costs in peak memory. It should be runnable on its own with `--pipeline`.

Today the benchmark compares `EngineRun` against `DirectRun` by CPU seconds. It also measures the hook's cost, how fast a stop takes effect, and memory use through a child process started with `--convert-once` or `--direct-once`. `EngineRun` never sets the "pipeline" option, so every figure depends on whatever the engine's default is. `MakeSource` always clears the audio codec and names files only by their dimensions. Two sources of the same size but different codecs would therefore overwrite each other, and there is no way to build a realistic source with sound.

CPU seconds are the wrong metric for a pipeline. Its whole point is to overlap work across cores, so total CPU may stay flat or rise while wall time drops. For the new measurement I time each job with `steady_clock` and print CPU next to it, with CPU divided by wall as the number of cores the job kept busy. The speedup alone is misleading. Where a codec already runs frame or slice threads, such as the h264 decoder or libx264, the pipeline has little left to add. So I print what each codec chooses at 1280x720 with `thread_count` 0, reading `active_thread_type` and falling back to `AV_CODEC_CAP_OTHER_THREADS`. That makes the speedup table explainable instead of a bare number.

For the jobs I pick Xvid AVI with mp3, MPEG-4 with aac, and libx264 with aac. I run each against an H.264 source and an MPEG-4 source. The MPEG-4 source decodes on the converting thread, which is where the pipeline should help most. Audio is included because real jobs carry it. The engine also skips the pipeline when no video is being converted, since in a sound-only run the extra threads only cost. A video-only source would hide the audio path entirely. To keep sources apart, `MakeSource` takes an audio codec, defaulting to empty so existing callers are unchanged, and puts the codec, and an "-av" suffix when there is sound, in the file name.

Off and on alternate through the existing `BestOfBoth` helper, so that system noise or a warm cache does not favour one side. `EngineRun` gets a `pipeline` parameter defaulting to true, which matches what the engine is meant to default to. For memory, `ConversionPeakMiB` gets a matching flag that picks a new `--convert-once-off` child mode. That mode calls `EngineRun` with the pipeline off, so the two peaks for a 1920x1080 libx264 source come from processes of their own. Queued frames between stages probably raise the peak, and that is the cost worth knowing.

On the command line, `--pipeline` works like `--hook`: it shifts argv and runs only this section. Its default length is 4 seconds instead of 10, because six jobs times two modes times repeated runs at 720p add up. The full run calls it last and caps the length with `std::min(seconds, 4.0)`. One edge case is that `ShowCodecThreads` must skip codecs missing from the build, both when they are not found and when `avcodec_open2` fails, rather than abort. Another is that `JobWallSeconds` must fail loudly if the task does not finish, or an aborted run would look fast.

What matters to pin down is correctness, not particular numbers. Both modes must complete every job. The child modes must stay in the exact three-argument form the parent spawns. And with the new defaults, the existing measurements must keep running as before, with the pipeline on.